Failures from the quarantine and the disk handoff go by two names, `Quarantine::Failure` and `DiskHandoff::Failure`, though both already mean `ItemFailure`. Readers wonder whether they differ, and shared code such as failure text has to juggle the names. Callers and tests should use one name.

Today `Quarantine` declares `using Failure = ItemFailure;` inside the class, and `DiskHandoff` does the same at its own scope. Both are pure aliases, so `MoveResult`, `RestoreResult`, `PurgeResult` and `CopyResult` already hold lists of the same type. Code on each side, like `failedText` for the disk handoff or the `notMovedText` helper in the app model for the quarantine, spells the same thing a different way. I'm dropping both aliases and writing `ItemFailure` everywhere instead of adding a third alias. The shared type's comment already explains the reasons, so the per-class comment pointing to it can go.

Removing the aliases breaks every use, so the headers, the app model, and the quarantine, race, home-junk and disk-handoff tests all need updating. In this test the expected `failed` list for the pair case becomes `QList<ItemFailure>`. Other users of `Failure` may remain and still need a search. Behavior doesn't change, so the existing equality assertions on `failed` and `stayed` are enough to pin the rename down once it compiles.